beltrix-calc can't be pointed at an office's own folder of sheet lists for one run. Users want a "--sheets DIR" option, accepted anywhere on the command line like the other options, that names the folder to search first. This lets a run use local lists without setting environment variables.

parseCommandLine walks args with a range-for. Any word that looks like an option is matched against a fixed set: "--", -h/--help, and the others. It never looks at the next word, so an option that takes a value has no way to read one. I am turning the loop into an index loop so "--sheets DIR" can consume args[++i]. I also accept the "--sheets=DIR" form by taking the substring after the nine-character prefix. If "--sheets" is the last word, I return the error "option '--sheets' requires a folder" instead of reading past the end. CommandLine gains an optional string_view sheets, and main turns it into a path for the folder lookup.

One subtlety: the check for "--sheets" comes before the "--" check, and the value is taken without going through looksLikeOption. So a folder name that starts with a dash is still taken as the folder. Tests should cover both forms and the missing-value error. They should also show that "--sheets" after "--" becomes an operand.